The value tests for text-to-number conversion and number formatting are bulkier than they need to be. The first one declares a named helper struct only to hold its table. The second repeats the same assertion once per input on seven separate lines. The other test files are being tidied at the same time, and these two should read the same way: a compact table of inputs and expected results, walked by one loop. Coverage must stay exactly as it is. A failure must still show which input broke.

Today TextToDoubleFollowsLocalFormat builds an array of a file-local struct, TextNumberCase, with fields decimal, thousands, text and expected. NAN in expected means "this text must raise a type mismatch". For each entry the loop sets up ScopedSeparators, uses SCOPED_TRACE on the text, builds a Value, and either checks errorOf(...) against err::TypeIncompatible or checks the converted double. DoubleTextUsesFifteenDigitsAndLocalSeparator is a straight run of seven EXPECT_EQ calls on formatDouble with different numbers and separators. It ends with one check of Value(-0.25).toText() under a comma/space ScopedSeparators.

Nothing here is broken. The need is readability and consistency with the rest of the test suite, which is moving toward terser tables. The struct earns nothing: it is used once, and its only documentation is the field names plus a comment on expected. I can replace it with a std::tuple of three strings and a double, add the <tuple> include, and unpack each row in the loop with a structured binding using the same names: decimal, thousands, text and expected. A one-line comment above the table keeps the meaning of the columns, including the NAN convention. For the formatting test I can use the same approach: a tuple of number, separator and expected text, looped over with one EXPECT_EQ.

I considered keeping the struct and only packing the rows tighter. That leaves two styles in one file. The tuple and structured binding read just as clearly at the use site, because the binding names carry the meaning. Packing several rows per line will not survive the formatter, so I wrap both tables in clang-format off/on. The comments on individual rows still matter: "." being accepted as the point under a comma locale, and the German-style grouping. The row with "." as the point stays on its own line so its comment sits next to it; the German-style row shares a line with the next row and loses its comment.

For failure reporting, I drop SCOPED_TRACE in favour of streaming text into each assertion with <<. The message then appears only on the assertion that fails, which is enough since each iteration makes exactly one check. In the formatting loop I stream the number x. That identifies the row, although -0.0 prints as a plain or negative zero and 0.1 + 0.2 prints rounded, so the message is a hint rather than an exact key. The if/else in the first loop loses its braces; each branch is a single statement, so the behaviour is unchanged.

Edge cases to keep intact: the rows with multibyte thousands separators rely on string-literal splitting, as in "1\xC2\xA0" "234,5". The split stops the hex escape from swallowing the digits that follow, so it must stay as written. NAN as a double inside a tuple works the same as before with std::isnan. The rows with an empty string and with only spaces must still expect the error, not zero. ScopedSeparators stays scoped to each iteration, so one row's separators cannot leak into the next. The final toText check stays after the loop, under its own separators.

The tests should pin down exactly what they do now: every previous input/expected pair is present once, with nothing dropped or reordered into different separators. That is sixteen parsing rows and seven formatting rows. Failure output names the input. Beyond the include, nothing else in this file needs to change.